On the Data Write page, the function check group's controls are there (the check box, Next and Cancel buttons), but clicking Next does nothing: it never steps through the camera's switches. I need Next to press each switch on the camera in turn, the way the Debug page presses them. It should also honour the Shutter and EXT SYNC "use" choices on the Adjust page as they stand at each press. Without this, an operator cannot run a function check on a camera.

The main window builds the Data Write page, the Debug page and the Adjust page. It wires the sequencer's decoders into those pages. Nothing connects the Data Write page's function_chk, fun_next and fun_cancel controls to any behaviour. The stepping logic belongs in its own pages::FunctionCheck object, built in the Tvamof constructor after the pages exist and before FormCreate. It takes the three controls and a callback that forwards a trans::PushSwitch to debug_->Press, so it reuses the Debug page's switch sending and doesn't duplicate it. It also takes the window itself. The check has to read the Shutter and EXT SYNC use at the moment of each press, not copy them at construction. The selections can change between presses, so I pass an interface, FunctionCheckSelections. A small AdjustUseSelections adapter in the anonymous namespace implements it over shut_disp_sel and sync_disp_sel's ItemIndex. That keeps the check from depending on AdjustPage directly. The adapter and the check are held as unique_ptr members declared after data_write_. The check holds a reference to the adapter, so use_selections_ is declared before function_check_. That ordering lets the check be destroyed first.

The header needs forward declarations and a FunctionCheck() accessor for tests. A test should show the group is hidden and fun_next is disabled initially. It should set the Adjust Shutter selection to index 1 ("No use"), then show the group and enable Next. It should then click Next 16 times, waiting for idle after each click, and pin down the first and last commands sent, the final Step(), that PageControl1 is re-enabled, and that no dialogs appeared.